The guarded runner exists twice, once for POSIX and once for Windows, and each copy has its own text for what the parent reports when a worker does not finish. That covers the "came down" verdict for the loading, module and host cases and the "did not finish … within N s" time-limit message. The two copies match today, but any change to the wording has to be made in both places, and they can drift apart. The messages should be defined once so both platforms say exactly the same thing, differing only in how they describe the exit.

Right now the POSIX guard has an `Activity` helper that copies `state.activity.what` up to the first NUL or the buffer size. Its `Verdict` switches on `state.activity.kind`. For `Loading` it says the loader rejects the module, for `Module` it says the module crashed or ended the host "in" the activity, and for `Host` or anything else it says the host came down while reading. The timeout branch in `RunGuarded` builds its own line: "the module" or "the host" did not finish the activity, or "its work" if that is empty, within the limit in seconds. The Windows guard repeats all of this nearly word for word. The only real difference is the "how" part: "(signal N)" or "(status N)" on POSIX, and "(fault 0x…)" or "(exit code N)" on Windows.

I'll move the wording into one shared header, `host/guard_verdict.h`, with two functions. `CameDownVerdict` takes the module path, the activity record, a crashed flag and the already-formatted "how" string. `TimeLimitVerdict` takes the path, the activity and the limit. Each platform keeps the parts that really are platform-specific: reading the wait status or exit code, and deciding whether the exit counts as a crash. It hands in only a bool and a string. I'm not passing the raw status into a shared function, because its meaning differs between the two platforms. Both `Activity` copies go away, since the shared code needs that NUL-bounded copy too.

The wording has to come out byte-for-byte the same, including the prefix with the module path, the `default` fallback to the host message, and "its work" when the activity text is empty. A test should feed in each kind, with the crash flag both on and off, plus a `what` buffer that is completely full with no NUL. It should check the exact strings for both functions. The "gauge_preview: " prefix and the trailing newline stay with the callers.